The test sources are not laid out consistently. Some lines run past the column limit, and some initializer tables are aligned unevenly. In the Cp1252 decoding tests, for example, the whole-text expectation is a single overlong line and the known-bytes table has extra padding. The code should follow the project's formatting style everywhere, so that reformatting does not touch unrelated lines and diffs stay readable.

In the Cp1252 tests, the `known` table in EveryByteDecodesToOneCodePoint pads its first column one space wider than the entries need. The assertion in DecodesAWholeText puts the call to decodeCp1252 and its expected UTF-8 string on one line that probably exceeds the column limit the formatter enforces. Other files share the same drift: long EXPECT_NE calls on one line, one-line function bodies, `public:` at column zero, and a one-line enum. This is a whitespace-only change, so I am applying the formatter's output as it is rather than reshaping anything by hand. No byte values, code points or expected strings change, and neither do the test names or the loop logic.

The main risk is a reflow that quietly changes meaning. Splitting adjacent string literals across lines keeps them concatenated. That matters for cases like the "\xC2\xA0" "234,5" pair elsewhere, where the literals are split on purpose so the hex escape does not swallow the following digits. Here the expected "Roue à rayons…" string just moves to its own continuation line and stays intact. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave these files unchanged.